The preset-file fuzzer writes every input out as a single database file and opens it, so it never reaches SQLite's hot-journal recovery. In the field, a rollback journal left by an interrupted write can sit beside a preset, and the first read-write open rolls it back. That path parses untrusted bytes too. It needs fuzzing so that a damaged or hostile journal cannot crash, hang or corrupt memory.

Today `LLVMFuzzerTestOneInput` clears the input path and any leftover "-journal", "-wal" and "-shm" files. It then dumps the raw fuzz bytes into the main file and opens it with `Database` in read-write mode. Since nothing ever writes a journal, SQLite sees no hot journal, and the rollback code never runs on fuzzed data. I want one input to describe both files. I'll split the bytes at a fixed marker, `\nVEK-JOURNAL-FOLLOWS\n`. Everything before it becomes the database and everything after it becomes `path + "-journal"`. If the marker is missing, the whole input is the database, exactly as before, so existing corpus entries keep their meaning.

The marker is long and unlikely to occur by accident. A dictionary entry would help the fuzzer find it, and that probably still needs adding. I use `QByteArray::fromRawData` to avoid copying. I also add a small `writeFile` helper that checks both `open` and that the full length was written. The old code ignored the result of `write`, and the journal write needs the same check. I split on the first occurrence only, so later copies of the marker stay inside the journal bytes. An empty journal after the marker is still a valid case. Because `removeInput` already deletes "-journal" up front, no stale journal carries over between runs. Seed inputs should include a real database plus a genuine hot journal taken from an interrupted transaction.